Looking up a field by name in a long field list should not cost a full scan on every call, since tables with many columns do many lookups. Any faster lookup must keep today's expected behaviour: names match without regard to case, the first of two case-equal names wins, an empty or unknown name gives -1, and a field renamed after the list was searched is found under its new name only.

FindField on the fields collection probably walks every field and compares names case-insensitively, which adds up for wide tables. I want long lists to answer through an index keyed on a case-folded name. Only the first position for each folded name goes into the index, so the earlier of two case twins wins. The hard part is that a field's name can change through its own IFieldEdit after it joins the list, and the list is probably never told. An index built on first search would then go stale. So a hit must be checked against the field's current name, and a miss cannot be trusted blindly either: a renamed field may now carry the wanted name. I would rather rebuild the index, or fall back to a scan, when a check fails than try to push rename notices from field to list, which needs wiring the field objects don't probably have.

The test should pin these cases down on a list of twelve fields plus a lower-case twin of the fourth. It checks a mixed-case hit, a name past the end, and an empty name. It then renames a field so its old name is gone and its new one is found, and renames the first twin so the later one takes over.